When a learner's reading ends, nothing outside the learner's turn can tell when the host has finished answering it, and a reading that gives no score goes unannounced. Other code, probably a review step that brings sentences back, needs both in order to follow on cleanly.

Today LearnerTurn's reading callbacks ask the host to answer, through answerScoredReading or answerReadingProblem inside runStep, and then drop whatever those queue. Only the scored path emits a signal. The failed path emits nothing, so a listener has to guess whether a turn ended and when the host falls quiet. I am making both answer helpers return the request that ends the answer. For a full score that is the host's "Well done!". When nothing specific is missed it is "Try again." Otherwise it is the pupil's slow repeat of the missed words, and for a problem it is the host's line. LearnerTurn keeps that request in answer_ and exposes it with an accessor. Before any reading it stays a default, null Request.

I also add an unscored signal that carries the ReadingProblem. Keeping the request, rather than emitting it in the signal, lets a caller wait on it later. Storing it inside the runStep lambda keeps it in step with what was queued. A test should check that answer() is null at first. After a full score it should match the host's "Well done!". After missed words it should match the pupil's line. On failure, unscored should fire once with the problem.